On the hosts page, the cloud-sync menu's restore option shows nothing but a toast saying cloud restore is not finished yet. Users who keep backups in the cloud need this option to open a real way to get their data back, for example into a new data folder.

Right now the tools menu handler in the HostsPage constructor checks the chosen text. "同步" triggers CloudSync::instance().autoSync(). Every other choice that falls through, which is the restore entry, calls showToastFlat with "云同步" and "云端恢复尚未完成" as an info toast. The backend is taking shape: CloudSync gains listClouds, which fetches "/synV2" and parses each element into a SynV2 snapshot with a backup time and counts. HostsLogic::getClouds stores that list in the page state's clouds. So the page only needs to open the download UI instead of the placeholder. I'll call openCloudDownload(this) from an account/CloudDownload header. That keeps snapshot listing, selection and restore in their own dialog and out of HostsPage. I'll also move the http/CloudSync.h include into the sorted include block.

The dialog has to deal with a service that isn't set up, a failed request, or an empty list. The messages from listClouds should reach the user and not get lost. Passing `this` as the parent ties the dialog to the page. The tests that matter are at the sync level: a second data folder restores everything, and the restored store backs up to the same plain text. Widget-level checks of the menu wiring are probably not needed.